Comments in the preview code still refer to controls by bare numeric IDs, such as "list 101" and "Control 17". The code itself uses named constants like kRotationAngle. The comments should name the same constants, so a reader can match each remark to the control it means without looking the numbers up.

In this file, chosenAngle already reads its selection through kRotationAngle, but its comment still says "list 101". The comment above showPreview calls the preview "Control 17". These numbers only make sense if the reader keeps the ID table in their head, and they would quietly go stale if an ID were ever renumbered. Naming the constants the code actually uses (kRotationAngle and kPreview) keeps each comment tied to the symbol a search will find.

This is a comment-only change, so behaviour stays the same and there is nothing to test. The same habit appears in the headers for the pictures, the steps and the preview, so those comments should move to the names too, for example kRotate, kSaveRotated, kPreviewTooWide, kNext, kOutputFolder and kUploadProgress. I should still check elsewhere for remaining numeric mentions that a constant covers. Sizes and coordinates such as 150 x 150, 130 or the centre point should stay as numbers, since they are not control IDs.